The runner start-up benchmark contains its own setup code. It copies the sample disc into a temporary folder, maps that folder as drive D:, points the runner at its executable there, and creates and deletes the four runner forms by hand. The same setup is needed by other benchmarks, and each private copy can drift from the others. The benchmark should get this setup from one shared place, keep measuring exactly what it measures today, and stop depending directly on the runner form headers and the file-layer internals.

Right now StageSampleDisc in this benchmark does several things itself. It makes a temporary directory with mkdtemp, copies examples/sample-disc into it recursively, sets TOBRIN_DRIVES to map D: onto that directory, reloads the drive map, and calls SetRunnerExecutablePathForTesting("D:\\tobrinplay"). Only after that does it write the benchmark-specific setting that turns off the opening in tobrinedit.dat. StartRunner creates TForm1 through TForm4, shows Form1, and pumps messages until Form2 is visible. EndRunner deletes the four forms in reverse order, nulls the pointers, and resets the application. Apart from the opening setting and the wait loop, none of this is specific to this benchmark.

I'm moving the generic part into a support header under bench, runner_support.h, with three functions: StageSampleDisc, CreateRunnerForms and DeleteRunnerForms. The benchmark keeps what belongs to it. It still writes opening=false after staging, still calls Form1->Show(), and still waits on Form2->Visible() itself. A shared fixture class that also handled the show-and-wait step would be another option. I'd rather not, because other benchmarks will probably want to drive startup differently, for example with the opening enabled. Plain functions are simpler to share.

After the move, this file no longer needs files.h, testing.h, RunnerPaths.h or the four tobrinplay headers directly. Whether tobrinplay::Form1 and Form2 still resolve depends on runner_support.h pulling in the form declarations, so I need to check that it does. The helper has to keep the same behaviour: the same environment variable, the same reload of the drive map, the same executable path, and deletion in reverse order followed by nulling the pointers and ResetApplication. Otherwise later iterations run against stale state. The check is that the benchmark builds and reaches the menu the same way it does now.